The SAUCE record reader currently lives inside the viewer as `viewer/sauce.h`. Code outside the viewer also needs it, for example PNG export reading font, letter-spacing and aspect hints. The reader should become a standalone piece that any part of the project can use without depending on the viewer.

Today the offscreen drawing header includes `viewer/sauce.h` and names `SauceInfo` and `Bytes` unqualified, because they share the `viewer` namespace. The reader is moving to `formats/sauce.h` under the `formats` namespace, so this header needs the new include. `DrawOffscreen` and `ApplyBlinkChoice` should name `formats::SauceInfo` explicitly. Pulling only `Bytes` into `viewer` with a using-declaration keeps the many `Bytes file` parameters short without importing all of `formats`. I won't use a blanket using-directive, because it would blur which module owns what.

In the implementations, `SauceStatus::Found` becomes `formats::SauceStatus::Found` and `DrawLength` becomes `formats::DrawLength`. The live-viewer header gets the same treatment for `ViewerState::sauce` and `DrawLive`. Tests and the benchmark call `viewer::ReadSauce`, so they should switch to `formats::ReadSauce`. Behaviour must not change, and the existing blink-choice and print tests already pin that down: iCE off without a record, and the user's lock overriding the record.